The calendar-date test case table, along with a few nearby source lines (the due-date loading call and the English month-name array), is laid out in a way the project's automatic formatter would not produce. Each formatting check or reformatting run therefore reports or churns these spots. The code should match the formatter's output exactly, with no change to behaviour or to the set of test cases.

The test for ParseCalendarDate loops over an initializer list of TCase entries. The list is aligned after the "for (const TCase& c :" opener, three cases per line. That is not how the formatter wraps a long range-for, so the block gets flagged. The fix is to break after the colon and indent the brace list on its own lines, letting entries pack up to the column limit. I keep every case exactly as it is, with the same text, the same expected validity and the same order: the valid dates including 2000-02-29 and 2028-02-29, and the rejects such as 1900-02-29, 2026-04-31, padded strings, slash separators, an empty string and letters in the digits. Reordering or dropping any of them would quietly weaken coverage. The loop body stays as it is.

The same pass touches other files. In LoadDueDate the call to FirstFieldValue gets rewrapped. In EnglishLongDate the months array gets realigned into even columns. Neither change alters behaviour. Hand-wrapping these lines differently would only invite another diff from the formatter, so I let the tool's output decide the layout. No new test is needed. The existing assertions should pass unchanged, and a formatter check run afterwards should come back clean.